A pumped second-order (non-HOSM) run is judged today as a free run, holding its quadratic energy. That gives a misleading verdict. In shallow water the bound waves move the quadratic energy by a tenth and more as wave groups pass, so the pumping's correction is no real growth. Such runs should instead be judged by the energy of their free waves less the work the pumping put in, as unpumped second-order runs are. A shallow-water pumped case should cover this.

Today `energy_judgement::for_run` picks `rule::free` for a non-HOSM model when ENERGY_PUMPING is on, and `rule::second_order` only when it is off. It also skips `meter_forcing_work()` for exactly that pumped second-order case. So the pumped run is judged on its quadratic energy, which the pumping holds. In a shallow sea the bound waves shift that energy by a tenth and more as the groups pass. The pumping's rescaling then looks like work done on the sea, not the bound waves' rise, and it hides any real growth in the free waves. I am making every non-HOSM run use `rule::second_order` and always metering the forcing work when `has_forcing()`. The free-wave energy less the pumping's work is then what gets judged. The pumping's share of the bound waves' part is a small difference that should stay within the bound.

The header doc needs "second-order" added to the pumped-rule description. For the test, I am adding a judged case, `second_order_pumped_shallow_water`, to the parameterized suite. It uses `shallow_second_order` with NX 64, `rkf45_step`, DT 0.08, pumping on, TMAX 300 and SF_NOUT 31. Its comment records what it ended at 230 s. It should pass under the new rule, pinning down that pumping's correction of bound-wave swings is not counted as growth.